The simulator can only slow every reply at once, through "delay MS". It cannot mimic a unit whose relays settle slowly, where switching an input takes noticeably longer but polls still answer promptly. We want a panel command that delays only the replies to switch commands. Clients can then be tested against slow switching without slow polling.

Right now `HandleFrame` reads `options_.delayMs` under the mutex and sleeps that long before every reply. The panel's "delay MS" sets it through `SetDelay`. A real unit with slow relays answers polls quickly and holds back only set-input replies, and the single delay can't express that. I'll add a separate switch delay to `SimOptions` and a setter for it. In `HandleFrame` it adds to the base delay when the frame is a set-input command, checking the length byte (`frame[0] >= 2`) before reading `frame[1]`. I add it rather than letting it replace the base delay, so both settings can be on at once.

On the panel, "delay switch MS" has to be parsed before plain "delay MS". That branch reads the first token into `a`, and the plain-delay branch then reuses `a` without reading again. "delay switch soon" must fail, and so must "delay soon". The help text needs the new form. The test should pin down three things: a poll replies in under 2000 ms, a switch still applies and takes at least 2000 ms, and a bad argument is rejected.